Converting drawings or a segment to an ILDA file, or merging ILDA files, holds every frame in memory at once and then the encoded bytes on top of that. A maximal file (512 frames of 65,535 points) therefore costs far too much memory. These conversions should hold only the file's bytes and one frame at a time.

Today ListToIlda, SegmentToIlda and MergeIlda each build a full TILDAimage of heap frames. WriteIldaFile then runs EncodeIldaImage, which sizes one buffer and encodes every frame into it. So at the peak both the frames and the byte image are alive. MergeIlda also reads each source whole into a work image before moving its frames across. I want a writer, declared next to EncodeIldaImage, that takes the frame and record counts up front, reserves the whole buffer once so a large image never copies while it grows, and encodes each frame as it is added. The callers can then reuse one TILDAframe, and merging can read frames one by one through TIldaFrameFile.

The catch is the frame total in each header, which is unknown until the end. Add writes 0 there, and Close walks the headers by their record counts, patches the total (capped at 0xFFFF), appends the closing header and hands back the bytes. Empty frames still become one blanked point, and frames stay capped at kIldaMaxFramePoints. Write checks IldaImageFits against the counted frames and records before replacing the file atomically. A test should compare the output with EncodeIldaImage for empty, overfull and ordinary frames. Benchmarks for merging and segment conversion should keep peak memory in check.